The list-writing helpers that the benchmarks call, one to format records as plain list text and one to apply the list cipher, are being taken out of the production list code. The benchmarks must keep building and keep producing the same enciphered list files and the same formatting measurement, without depending on those production entry points.

Today the Fixture builds its plain text with ListText::formatList and writes the list file through ListFile::encipher. The formatList benchmark also times ListText::formatList directly. Those calls are probably leaving the public surface of ListText and ListFile, and the tests and fuzzer are already getting local copies built on ListText::appendRecord and modCrypt::CryptBytes with modCrypt::ListKey. I will do the same for the benchmarks with one shared BenchLists header, so that each benchmark file does not carry its own copy. The other benchmarks that also write enciphered lists need the same switch.

The header's formatList should append every record with appendRecord, and its encipher should run CryptBytes over a copy, so the bytes stay what the game reads. The formatList benchmark then times that loop, not a writer entry point. I still need to check that it matches what the production writer does, or the figure means less. SetBytesProcessed still uses f.text.size(). The check that matters is that the list file the Fixture writes still deciphers and parses to the same records, because the parse and open benchmarks depend on that.